The function `utf8_quoted` carries its own hand-written UTF-8 encoder. It duplicates an encoder the dialogs text code already has, which is private to that file. Two copies of the same bit-twiddling can drift apart, and a fix to one would silently miss the other. There should be one UTF-8 encoder that both places use, so quoted output and dialog text always encode identically.

Today `utf8_quoted` walks the UTF-16 text with `next_code_point` and hands each code point to a `put` lambda. The lambda handles quotes and backslashes by escaping them. Everything else falls through to inline branches for one, two, three and four byte sequences. That same ladder exists as `append_utf8` inside the anonymous namespace of the dialogs text-bytes source, so nothing outside that file can reach it. I'll move `append_utf8` out of the anonymous namespace, declare it in `dialogs/text_bytes.h` with a short comment, and have the lambda's final branch call it.

This is better than copying it into a shared utility of this file's own. The dialogs version is byte-for-byte the same logic, so exporting it keeps behaviour unchanged. The escaping branches stay before the call, so `"` and `\` are still escaped first. This file also needs the include.

Tests should check that ASCII, two-, three- and four-byte code points (surrogate pairs) quote to the same bytes as before, and that quotes and backslashes are still escaped.